In the address-side layout editor, clicking an item to select it is only checked for the standard address frames. Two cases are left unguarded. One is a detailed layout whose addressee is a company person, which shows company name, department and title lines. The other is an item the user added to the card, such as a free text, a picture or a QR code. We need to be sure that a click on what such an item shows selects it and enables 編集 → 削除, so the user can delete it. Otherwise an added item may become impossible to pick or remove.

Today the `ItemPick` fixture does everything in `SetUp`. It adds a person record with a spouse, makes that person the sender too, sets a catalogue layout, optionally turns on the detail layout through the dialog, switches to sender mode for an envelope's back, merges, and shows the editor. The helpers that find an item's on-screen frame and a click point that lands on ink live in the same class. They are tied to `TestWithParam<PickCase>`, so I can't reuse them for a differently parameterised test.

There are two gaps. The parameter table never builds a company addressee, so the company, department and title frames of a detailed layout are never clicked. Nothing covers items the user inserts rather than ones the layout supplies. Those items are drawn by other rect classes, `TWordRect`, `TIllustRect` and `TQRCodeRect`, so their hit-testing may differ from the address frames. The user's way to remove one is to select it by clicking and then use `actDelete`.

I'll split the class. A plain `PagePick` base, deriving from `PrintedInkFixture`, keeps the editor, `view()`, `document()`, `onScreen`, `clickPoint` and a new `shownPage()` helper. That helper replaces the repeated grab-and-convert-to-RGB32 expression. `ItemPick` then derives from it plus `TestWithParam<PickCase>` and keeps its `SetUp`. The `SetUp` picks one of two records depending on a new `company` field in `PickCase`. The company record carries 株式会社ピルカ, 営業部 and 部長 and no spouse. I give that field a default of false, so the existing cases stay unchanged. I'm adding company cases for the vertical postcard, the horizontal postcard and the long-3 vertical envelope, all with detail on, since the company lines only show in the detailed layout.

A second parameterised suite, `AddedItemPick`, takes a name and a factory function that builds a `TDrawRect` for a given page rect. The free text case is a horizontal one-line `TWordRect` reading 謹賀新年. The picture case is a filled 60 by 40 image in a `TIllustRect`. The QR code case encodes a URL. I use a plain function pointer, so the captureless lambdas in the instantiation convert to it. I need `<memory>` and the item headers. I should check that `TQRCodeRect` is reachable through the included headers, since I include no header of its own. I also need to confirm that `InsertItem` is callable from the test, that it returns the new index or a negative value on failure, and that it probably selects the new item.

The test places the item at 20,20 to 140,140 on postcard 0, which should be the top-left corner clear of other frames. It clears the selection with `SetSelected(-1)` and asserts that delete is disabled. This matters because insertion likely selected the item and would otherwise make the final check meaningless. It then asks `clickPoint` for an inked spot off the handles, clicks it, and expects that index to be selected and delete to be enabled.

Edge cases to watch: the selection handles are painted in pure blue, and `clickPoint` avoids them. For that reason the picture's fill is a dark blue rather than the handle colour, so its ink still registers. A QR code is mostly ink, but the point chosen must really fall inside its modules. If `clickPoint` finds nothing, the failure message says the item shows no ink off its handles, which separates a rendering problem from a hit-test problem. If any case fails, the fix belongs in the editor's hit-testing, not in the test.